In the browser build, Qt's own texts, such as standard dialog buttons, appear in English, even though the game is meant to speak Italian everywhere. On the desktop they are already Italian. The web version should show Qt's texts in Italian too.

Right now main loads the Italian "qtbase" catalogue only from QLibraryInfo::path(TranslationsPath), and installs the translator only if that load succeeds. In the browser there is no such folder on disk, so the load fails silently and Qt's buttons fall back to English. The fix is to keep trying the system folder first, then fall back to a copy bundled in the program's resources under ":/translations". The translator is installed from whichever load succeeds first. This is the same way the web services already ship fonts in ":/dorvana-fonts" because a page has none.

Desktop behaviour stays unchanged because the system folder wins whenever it exists. I stop at the first success so the translator isn't installed twice. The build still needs a look, probably in the web-only resources, to bundle the qtbase Italian .qm files into ":/translations". A test should check that a QDialogButtonBox shows Italian labels with and without the system translations path.